The saver draws a frame on every WM_TIMER message from its 5 ms timer, so it renders roughly 200 frames a second whatever the monitor can show. On a 60 Hz display most of that work is thrown away, and it costs CPU and GPU time while the machine is meant to be idle. The saver should draw no more frames than the display refreshes, whatever the timer identifier, while the animation keeps its speed. Where the driver allows it, buffer swaps should also wait for a refresh.

Right now SaverWindowProc treats every WM_TIMER as a frame. It calls PresentFrame whatever the identifier, and the timer is set to kFramePeriodMs, which is 5 ms. The existing test EveryTimerMessageDrawsOneFrame pins exactly that: three timer messages give three model readings and a clock of 0.048. Nothing ties the rate to the display, and the swap interval is left at whatever the driver defaults to. So the rate we get is the timer's rate, not the monitor's.

I want two things in the window procedure. First, a frame pacer is started at WM_CREATE with the display's period, taken from VREFRESH on the context's device and converted by RefreshPeriodMs. WM_TIMER then presents only when TakeFrameSlot says a frame is due. Second, SetSwapInterval(device, 1) is called right after the context is created. I'm keeping the 5 ms timer rather than resetting it to the refresh period. SetTimer's granularity is coarse and drifts, so it makes a poor frame clock on its own. A fast tick filtered by a pacer reading the performance counter stays close to the display without relying on the timer's accuracy. Swap control alone is not enough either. Not every driver offers WGL_EXT_swap_control, and the headless EGL build's SetSwapInterval just returns false. So the pacer has to hold the rate in every case, and the swap interval is only a bonus.

The pacer's clock goes in a global SaverPacing with a readMilliseconds pointer that defaults to ReadPerformanceMilliseconds. Tests can then drive it with a fake clock. The model already steps by elapsed time, so skipped timer messages don't slow the animation. One thing still needs a look: how RefreshPeriodMs handles the 0 or 1 that VREFRESH reports for a "default" refresh. The tests should take the period the same way the hooks do, through the window's DC, so they agree on whatever it yields.

For the test file, SetUp and TearDown both restore readMilliseconds to the performance counter so a fake clock never leaks between tests. I'll replace the every-message test with one driven by a fake pacer clock. It starts at 5000 ms, checks that pacer.periodMs equals the display period, and then steps through a table of times in fractions of a period with assorted timer identifiers. It expects a draw at 0, 1.0, 2.0 and 3.05 periods, and nothing at 0.1, 0.3, 1.2 or 2.1. That pins that early messages draw nothing, that any identifier counts, and that slots follow whole periods from the first frame. Four frames should leave the model clock at 0.064 with no GL error, and each message should still return 0.

A second test runs the real timer for about three seconds, dispatching messages and sleeping when the queue is empty. It checks an upper bound of frames ≤ 1.05 × elapsed / period + 2, plus at least one frame. A slow machine may draw fewer, so I won't assert a lower rate. The slack covers rounding at the ends.

A third test reads wglGetSwapIntervalEXT and skips if the entry is missing, since Wine offers it only with the extension. It expects 1 after creation. Then it sets 0, 2 and 1 through SetSwapInterval and reads each one back, to show the requested interval is actually applied and is not just the driver's default. The test file needs render/frame_pacer.h and render/gl_context.h for these names.